When an XLS sheet is read, hyperlinks and conditional formats that cannot be read vanish without a trace, and links split across CONTINUE records are skipped entirely. The reader's loss report should name these, the way it already names unreadable formulas and rich texts, so users know what went missing.

Today the HLINK case loads a link only when it fits in one chunk. A link continued in CONTINUE records is passed over, and a LoadHLINK failure is ignored. The CONDFMT and CF cases call CondFormats().ReadRecord and never look at the result. None of this reaches ReportSheetLosses. To fix it, I add hyperlinks, condFormats and condRules counters to sheetLosses_ and report each one with a singular and a plural message, just as the other ReportLosses calls do. For HLINK I join the chunks byte for byte with no skip, so long links load, and I count the link when LoadHLINK returns negative.

The cell path already joins CONTINUE chunks inline. I pull that into a shared Joined helper that takes a skip count, because text cells in BIFF8 drop the first byte of each CONTINUE while links drop nothing. Conditional formats keep their current reading of a continued record, which is to leave it empty. I count one as lost when ReadRecord does not return 1 or when the record has more than one chunk, and I count it under condFormats or condRules depending on the id. The test should check both messages: a link with an unknown moniker, and a CONDFMT followed by a CONTINUE.